The command-list date-sort benchmark misreports what a user waits for after clicking "Дата" on a 80,000-command day. The click's timer stops when the click handler returns, but the view can put its layout off until the next event pass, so that work lands in the repaint figure and the click looks cheaper than it is. Averages also let one slow run skew the result, and the one-time cost of the first click is hidden by the warm-up. I want the click timed up to the list being laid out, figures that hold steady from run to run, the first click's cost reported separately, a ratio that also counts the repaint, and a printed line saying what is measured and the goal.

Today the loop starts a QElapsedTimer, calls CommndListViewColumnClick(0) and reads the time as the click. It then times QCoreApplication::processEvents() as the repaint. Inside PauseTiming it times a std::stable_sort of the keys from w.keys(), in the direction the click gave, as the anchor. All three are summed, divided by the click count, and ratio is the summed click time over the summed anchor time. Two warm-up clicks run untimed before the loop.

The weak spot is where the click's timer stops. The model is moving away from a reset and towards telling the view that every row's data changed, with FlatListView repainting only what is on screen. A view may defer its item layout to the next event pass, and if it does, that work now falls inside the processEvents timing and gets booked as repaint. To close the click at "list laid out", I call view->indexAt(QPoint(1, 1)) before reading the timer, wrapped in benchmark::DoNotOptimize, since asking where a point lands makes the view finish any layout it put off. I do the same in the warm-up clicks so they match the measured ones.

Means are fragile here. One iteration that hits a page fault or a scheduler hiccup drags the average, and the ratio built from two averages inherits it. I keep every sample in vectors and report the median, along with click_min_ms and click_max_ms so the spread stays visible. I also considered simply adding more iterations to the mean. That hides the noise instead of showing it, so I chose the median. I add wait_ratio, taken as the median of per-iteration click + repaint over the anchor median. That is the whole wait from click to rows on screen, and it is not a sum of two separately taken medians.

The first click after the list is filled also pays once for taking the list's record addresses, for the check that the middle row's record is still there. Folding that into the median would be wrong, and the untimed warm-up throws it away entirely. So I keep the time of only warm-up click i == 0 and report it as first_click_ms.

Edge cases are few. The median lambda returns 0 for an empty vector. min_element and max_element assume at least one sample, which holds because the state loop runs at least once. Both ratios keep the anchor > 0 guard. The anchor stays under PauseTiming, so Google Benchmark's own timing is still just the click and repaint. I add a printf in main, before benchmark::Initialize, with <cstdio> included and a flush so it prints ahead of the benchmark table. It states what click_ms and anchor_ms are and gives the goal ratio <= 3. The line says "median of 20", so I still need to check that the benchmark's registration really runs 20 iterations, or adjust the text to match.

The benchmark reports numbers and is not a pass/fail check. Correctness belongs in the end-to-end test: after the flip, the order must still match a refill, the middle row must stay under the same y, and since rows now only swap their texts, a selection or current index set before the click must be gone afterwards. Otherwise a selected row would silently show a different command.